The program is Japanese-only. Users want to switch the interface between Japanese and English from the window, and the choice should still hold at the next start. A command-line language option should override the saved choice for one start only.

Today ProgramSettings holds only a few things: the PNG-for-display flag, window geometry and the MQTT broker fields. Each one the window changes has its own save function that writes its key alone, so other keys stay as they are. Nothing records a language. I add a language string to the struct, empty when none has been chosen, and a SaveLanguage function shaped like SaveScreenPngForDisplay. It stores the value under its own key (View/Language), and loading trims it. I keep one function per key rather than saving the whole struct. A whole-struct save could overwrite geometry or MQTT values that the user edited by hand while the program was running.

An empty value has to stay distinct from "ja", so that the default in ViewOptions (ja) and --lang can decide at start. Whoever reads language at startup probably needs a look so that --lang does not get written back to the file. The failure message now goes through tr, so it needs a translation context in the implementation file. Tests should save "en", reload it, check that the other keys are untouched, and check that a missing file yields an empty language.